When a data set is destroyed while a data-aware box still points at its data source, the box should drop the rows it was showing. It should keep its data source and hide its selection. Stale rows from a table that no longer exists must never be shown.

The test for the data-aware box already covers closing the table and destroying the data source. After the source is reset, the box returns nullptr from GetDataSource and shows a count of 0. It does not cover the data set going away while the source stays alive. Destroying the table should detach it from the source, and the box has to notice that and let go of its nine rows. Otherwise it probably keeps painting rows it can no longer read. I want the box to hear about the data set leaving through the source it is linked to, rather than have it poll the table. It should also keep its link to the source, so that GetDataSource still returns Source.get().

The test should pin down four things. After Table.reset() the count is 0 and the data source is unchanged. After Source.reset() the data source is nullptr and the selection is not visible. Since the rows are already gone at that point, the count check moves earlier in the test and the selection check takes its place at the end. I still need to check how the source tells its links that the data set has gone, and probably whether the box clears its selection there too.